The zip-writing test helper offers no way to describe a large all-zero file entry, and turning a package directory into zip entries the way a zip tool would is only available inside one test file. Other tests need both, so they should come from the shared helper.

Right now one test file has its own static routine. It walks a built package directory, sorts the paths, moves "mimetype" to the front and stores it uncompressed, then fills ZipEntrySpec fields by hand for each symlink, directory and file. Other tests that want to zip a package the same way would have to copy that routine. There is also no helper for a file of N zero bytes that gets deflated as it is written and switches to zip64 once it reaches 2 GB, which is where zip tools switch.

I'll move the walker into the zip writer as zipEntriesOf and keep its optional withDirectories flag. It should build entries with the existing zipFileEntry, zipDirectoryEntry and zipLinkEntry constructors rather than setting kinds by hand, so every entry is built one way. zipZerosEntry fills in zeros and sets zip64 when size >= 1<<31. The writer's implementation then needs boost::filesystem, <algorithm> and cli_runner.h, the last probably for readFile. The test that uses it drops its local copy and its <algorithm> include and calls kvtest::zipEntriesOf. Tests should pin down that "mimetype" comes first and is stored, that links stay links rather than being followed, and that zip64 starts exactly at the 2 GB boundary.